When reading a device file, a device that keeps answering next-block requests with an earlier block can keep a read pass running forever, so the read never finishes. A read should always end, and it should report the lost read position instead of hanging.

In ReadPass, when the link reports ReadPositionLost, the stray reply is checked as a block of this file. Today it is accepted if its block number is at least 1 and no more than blocks.last. The pass then sets b to that number and carries on. If the device jumps back to an earlier block each time, b can keep going down, and the pass never reaches the end. Nothing then stops it.

I want to accept only a reply whose block is not earlier than the current b, so reply[4] < b ends the pass. Reading forward keeps b from ever going down, so every pass finishes. Blocks before b are already taken, so I lose nothing. A reply for the same block b still passes, and I should check that this cannot loop. The test should use a device that answers every next-block request with block 2. It should expect the read to return 0, the fault to be ReadPositionLost, and fewer than 20 frames to be written.